The securinf_writer tool stores password arguments byte for byte. The password dialogs read Windows-1251, so a password given in another character set gets stored as bytes nobody can type. Passwords should be stored in Windows-1251. An argument with a character that Windows-1251 lacks should be refused and named, and nothing written.

The header already declares Utf8ToCp1251. Its comment doesn't say what happens to unmappable input, but it returns a string and gives no signal of failure, so it probably substitutes. Cp1251FromUtf16 is documented to turn a character outside the code page into '?'. Neither fits a password. A quiet substitution would store a password that differs from what was typed, and the caller could not tell. So I'm declaring a strict converter next to them, Cp1251FromUtf8Exactly. It returns false on the first character it cannot map and reports that character through `missing`. It uses U+FFFD when the bytes are not UTF-8 at all: a truncated sequence, a wrong continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. On failure `out` keeps the prefix converted so far.

The writer refuses through platform::ArgumentsIn1251, which presumably relies on this converter. It checks length in Windows-1251 bytes, so the limit is the same in characters. Tests should pin each invalid-sequence case to U+FFFD, an unmappable character such as an emoji to its code point, and Cyrillic text round-tripping exactly.